When a host restores plugin state from its own thread, the restored preset only becomes current once the hand-over reaches the message thread. A Save, Save As or Delete clicked in that gap still acts on the preset that was current before. Save can then overwrite the wrong file, Save As can start from the wrong name, and Delete can leave the wrong preset marked current. These actions should always act on the preset the restore named.

Today a restore on a host thread records its identity with noteRestoredIdentity. The preset only becomes current when applyRestoredIdentity runs at the hand-over. savePresetToFolder, saveCurrentPreset and deletePresetFile all read currentPreset without checking for a pending note, so a click that lands first saves over, names from, or invalidates the old preset. Calling applyRestoredIdentity at the start of each of these store calls fixes that, and it costs little because it does nothing once the note is taken or replaced. The view needs the same call in saveAsClicked, before it reads the state and picks a starting name. It also needs it in saveClicked, which must then re-check canSaveOver. The restored preset may be one Save is not offered for, for instance when two files show the same name. In that case the click should only refresh the folder display and write nothing. I'll update the header docs to say this.

A test should do each of these. Restore on a separate thread, then click Save, Save As and confirm-delete before messages are delivered. Save should write Other's file and leave Mine untouched. Save As should prefill "Other" and offer overwrite. Delete should still show Other as current. An ambiguous-name case should write nothing and leave Save disabled. I'll also add saveClicked to the concurrency loop.